Two problems with the command-line output. First, when a command fails partway through a row (a decode error in the middle of an export, say), the part of that row already produced still reaches standard output, so the output ends in a broken line. A failed write is also not reliably reported. Rows finished before the failure should still be written, but never a partial row. Second, `export` cannot show Access attachment and multi-value columns properly. Each should come out as a JSON array of its entries, and an attachment entry should carry its file name, type and bytes.

Today `Output` holds one string buffer. `rowDone()` writes the whole buffer once it reaches 1 << 20 bytes, and the destructor calls `flush()` unconditionally. So when `runExport` throws after appending half a row, unwinding writes that half-row. Worse, `flush()` can throw "cannot write to standard output" from inside a destructor, and that terminates the program if an exception is already in flight. The result of `fflush` is ignored, so a write failure that only shows up when the stream is flushed goes unnoticed.

My plan is to track how much of the buffer is made of complete rows. `rowDone()` records the current size as the completed prefix. The private `flush()` writes only that prefix, erases exactly those bytes and keeps any trailing partial row. It throws if either `fwrite` or `fflush` fails. A public `finish()` marks everything as complete and flushes. Each command calls it on success, which is where a write error can still be reported. The destructor then only writes the completed prefix and never throws. I could have cleared the buffer on any exception instead, but that would also drop good rows. Keeping them matches the idea that finished rows are real output. `runTables` and `runColumns` never call `rowDone()`, so without an explicit `finish()` they would print nothing. Every command that uses `Output` needs the call, and I should check any other runner in the file.

For export, the cursor now gives a complex column's value as text, and `complexItems()` gives its entries. For `MultiValue` and `Attachment` columns I ask for the items and render them with the new JSON helper. I fall back to `appendJsonValue` when `complexItems` returns false. Version-history columns stay as their text value. The items vector is reused across rows to avoid reallocating. A row whose key is not set gets `true` with no items, which renders as `[]` rather than `null`, and that seems acceptable.

Tests should pin down several things. An export that fails mid-row leaves no partial line, but rows before it appear. `tables` and `columns` still print their rows. A failing stdout (for example, a closed or full pipe) produces the error instead of silent success. An attachment exports as objects with name, type and hex data, and a multi-value column exports as an array of values.